The two places that feed a text into the file comment lines, one for the packet reader and one for the audio file reader, each carry their own copy of the block-by-block reading and the skip over overwritten turns of the last line. Both should share one routine so the behaviour stays the same in both places and is written once.

Today `pass_text` with its helper `put_text` reads a packet, and `read_comment_bytes` with its helper `pass_comment_bytes` reads an audio file. Each reads in 4096-byte blocks through `comment_putc` and uses `comment_overwritten` to skip, unread, the turns of the last line that later ones overwrite. They differ only at the edges. `packet_reader::read` is all-or-nothing, while `audio_file_read` returns how many bytes it got. The audio path also skips only when `bytes_left` shows the file holds the whole text. I'll put one routine next to `comment_overwritten` in the comment module. It takes a read callback that returns the bytes it got, where fewer bytes than asked end the text. It also takes an optional skip callback, which lets each caller keep its own condition. An empty skip means the whole text is read. Since the header then uses `std::function`, it needs `<functional>`.

The packet adapter returns `want` or 0. A failed read still puts no bytes, as before. The audio skip wraps `skip_forward` and returns true, as the old code ignored its result. Tests should pin down three cases. A long text gives the same last-line content whether it is skipped or read. A truncated text stops early and reports false. A text short enough to have no overwritten turns is read whole.